A streamed listing's consumer only ever gets each bare record. A consumer that totals disk usage per directory cannot learn an entry's allocated size, device, inode or link count. It needs these to count hard links once and to stay on one file system. The consumer should receive these storage facts with each entry when it asks for them.

Today EntryList::Add stores or streams a record and, when a consumer is set, hands it over through consumer_->Take with the record alone. The walk now reads stat-based storage facts per entry when the consumer wants them, and keeps them beside the batch items. Those facts still have to reach the consumer at the moment the record is added. So Add gains an optional StorageFacts pointer that defaults to null. When it is given and a consumer is set, Add calls TakeStored. Otherwise it calls Take as before.

I prefer a pointer with a default over a new required argument, so that every existing caller and kept (unstreamed) lists stay untouched. The default TakeStored falls back to Take, so consumers that ignore storage behave as they did. Storage passed with no consumer set is simply unused. The walk still needs to pass FactsOf(item) where it calls Add. A test should check that a storage-wanting consumer receives the same facts stat reports, and that a plain consumer still gets Take.